The stress-block provisions of the service flexure check are a pure calculation: the strand stress at nominal strength, the neutral axis of a rectangular or flanged section, phi Mn, the cracking moments and the minimum-reinforcement test. Today they live inside the document-bound service stage, so handling strength and other callers cannot reach them without that file. Move them into a standalone module with their own tests. The strand stress used for the development length should come from the same stress block as nominal strength, not from a separate near-copy that can drift from it.

Right now this file does two jobs. It holds the pure AASHTO arithmetic: StrandStressAtNominal, EstimateMidspanStrandStress, FlexureStressBlock, FlexureMoments, Positive and NegativeMomentStrength, the three cracking-moment functions and their round-off guard, and inline in FlexureFallsShort the minimum-reinforcement comparison of min(1.33 Mu, Mcr) against Mr. It also holds the stage code that reads and writes CKordelDoc. It includes handling_strength.h, probably because the shared declarations sit there, so the handling check and the service check are tangled. The stress-block tests also live in the service-stage test file next to the document-level tests.

I want one document-free module, engine/checks/aashto_flexure, that holds everything under the stress-block and cracking-moment headings. This file then keeps only the stage: the ratios, bar totals, development of strands and the per-station loops. I could just move the functions as they are, but a few things should be settled while they move. The strand term becomes StrandDepthTerm. It now requires dp > 0 rather than dp != 0, because a negative strand depth from a damaged design should count no strand instead of a negative stiffness. StrandStressAtNominal loses its Aps argument and returns 0 only where dp is 0. The minimum-reinforcement test becomes a named function, MeetsMinimumReinforcement, so handling strength can share it. FlexureFallsShort keeps its sign handling and delegates the comparison. NegativeCrackingMoment becomes CrackingMomentAtFibre, since the formula is a cracking moment at a given fibre and is not specific to negative moment. It still takes the edition, and it still sets the gammas to 1 before LRFD 6th. The round-off guard moves along with the cracking functions.

The real behaviour question is EstimateMidspanStrandStress. It duplicates the stress block with differences. Its tension is Aps fpu alone. It switches to the flanged case on c >= hf, where FlexureStressBlock compares the flange against a = beta1 c. That means the fps used for the bonded and debonded development lengths can disagree with the fps of the nominal-strength solution at the same section. I would rather derive it from the shared block. DevelopmentStrandStress runs FlexureStressBlock with As fy + Aps fpu and StrandDepthTerm, then applies StrandStressAtNominal at that c. Where there is no strand area or depth it returns fpu as before. Development lengths can shift when the midspan section carries bars, or when c falls between hf and hf/beta1. That is intended, but it needs checking against the example designs.

Edge cases. A section with Aps = 0 and dp = 0 must still yield zero strand term and fps of fpu for development. A zero stiffness still gives c = 0 through NeutralAxis. A cracking moment whose terms cancel must still come back as exactly 0, so FlexureMrMcrRatio returns kFlexureRatioNoMcr and does not divide by noise. On the negative side, the absolute values in FlexureFallsShort have to keep feeding the shared comparison in the sign's direction.

Beyond this file, the new header and source need to be added to the build. Handling strength should include the new header rather than this file's declarations, and whatever declared the old names needs updating. The strain-compatibility solver probably calls StrandStressAtNominal and needs its argument list fixed. FpsFactorK also moves to the new module.

For tests, the stress-block cases leave the service test file for a test file of their own. They should pin rectangular and flanged positive moment, negative moment, LRFD old and new editions and the Standard Specifications. They should also cover the cracking moments including the exact-zero case, MeetsMinimumReinforcement on both sides of 1.33 Mu versus Mcr, and DevelopmentStrandStress with and without strand, including a case that goes flanged. The stage tests on example designs 1 and 3 should stay and show whether the development-length results moved.